The application keeps its own count of running dialog and box loops so that a pending DDE command is not served behind a modal window. The toolkit layer already tracks the innermost modal window, so this duplicates it. I want one reliable answer to "is a modal loop running", correct however a loop ends.

Today YZApplication overrides Control only to bump modalLoops when a modal window is passed, with a guard struct that decrements it on exit. ServeCommand then checks modalLoops > 0. Meanwhile KZApplication::Control already sets modalWindow for the loop's modal window and keeps the outer one during a pass between the steps of an operation. But it restores outerModal only on the normal path, so an abnormal exit would leave modalWindow stale. That is probably why the separate counter exists. Instead, I'll make the base restore modalWindow in a scope guard. Then I'll add an InModalLoop query that returns whether modalWindow is non-null. That lets me drop the override and the counter.

The restore now happens when Control returns rather than before the LoopExitResult check. Whatever runs after that check should be checked for reads of modalWindow. A once pass inside a dialog keeps the outer modal, so it still counts as modal, which matches the old counting. The main loop has no modal window and does not count. A test should confirm that a pending command waits while a dialog is open, including during a step pass inside it. It should also confirm that the command is served once the dialog closes, even if that dialog's loop ended early.